When a frame is analysed with an explicit thread count, the analysis honours it. The later lazy computation of the cage table (census with cage records) ignores it and runs with default threading. The cage table should use the same thread count as the analysis that produced the result, so users get consistent, controllable parallelism.

In analyseFrame, the heavy work runs inside withThreads(threads, ...) with the GIL released, so the caller's thread count applies there. PyResult lazily builds `records` later by calling censusOf with cageRecords set. That call happens with the GIL released but outside any withThreads scope, so it falls back to whatever the default threading is. The cause is that PyResult never keeps the thread count it was created with.

The fix is to store the count on PyResult, defaulting to 0, which is probably the "use the default" value that withThreads already understands. analyseFrame sets it next to r->frame. The census call is then wrapped in withThreads(threads, ...). I avoid adding a thread parameter to the cage accessor, because the count belongs to the analysis and callers shouldn't have to pass it twice. A result built some other way keeps 0 and behaves as before. A test should request one thread, then access the cage table, and check that its output matches a default-threaded run.